Test objects that refer to files in the checkout currently bake the checkout's absolute path into their compiled code. Because of that, two checkouts build different objects, and a compiler cache cannot reuse them between checkouts. Every test should give identical objects in every checkout, and its lookups of data/ and src/ files should keep working.

Right now this test builds the path to the shipped Standard.dotx with QStringLiteral(ORVEX_SOURCE_DIR "/data/Standard.dotx"). The macro expands to the checkout's absolute path when the object is compiled. Every test object that does this differs from checkout to checkout, so cache hits across checkouts are lost. Several other test files do the same thing with Standard.dotx and the src/ scan, so one fix should cover all of them.

I plan to keep the macro in a single translation unit, SourceScan.cpp. It will expose a sourceDir() function declared in the support/SourceScan.h header, and every caller will do sourceDir() + "/data/..." or "/src". Defining the macro differently per file would not work, because the expanded path would still end up in each object. A function, unlike a header constant, keeps the literal out of the objects that include the header. Here I only need to include the header and swap the expression in shippedTemplateWithTop. The existing EXPECT on the file opening already checks that the resolved path is right. Probably the build also needs ORVEX_SOURCE_DIR limited to SourceScan.cpp, and that still needs a look.